Several C++ sources and headers in the club reader, the coach sheet and the benchmarks do not match the project's formatting. Trailing comments are misaligned and long expressions exceed the line limit or wrap by hand. Bring them in line with the formatter so diffs stay clean and formatting checks pass.

This header aligns its trailing comments unevenly. In StoredTraining, the comment after `training` sits three columns off from the comment after `series`. In ServerClubReader::Timing, the comments on gatherMs, retryMs and pingMs are padded to a column far to the right. A formatter run would realign all of them: the comment after `training` moves out to line up with the one after `series`, and the Timing comments move left to sit just after the longest member. The companion sources have the same kind of drift, with ternaries, query calls, a translate call and a lambda that run past the column limit or wrap by hand. I am only reformatting, not tidying code by hand, so the changes stay consistent with what the tool itself produces.

Nothing changes in behaviour. The default values 50, 2000 and 15000 stay exactly as they are, and so does the comment text. The SQL strings and translation strings elsewhere must come through byte for byte identical, because translations are probably keyed on those exact texts. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report no remaining differences in these files.